A composite waveform (a bus whose bits are separate waveforms) cannot be read when its fields do not share one X axis. Bits written only when they change each have their own X values, so reading such a bus fails with an "unimplemented" error, and so do fields with equal X values that interpolate differently. Such buses should read back as one value per change, over the union of the fields' X values. When fields truly cannot be combined, for example when an X axis is not monotonic, only the composite should fail, with a clear message. Other waveforms in the same reader must keep working.

Today ZELI_ComputeDerived::Composite decides with a local helper, XAxesDiffer, whether the fields' X axes differ. It treats them as different if point counts, X types or X interpolation types differ, or if any X value compares unequal. When they match, the values are packed over the first field's X axis. When they differ, it calls MergeFields, which only throws a ZELI_FailedException saying merging is unimplemented. So any bus whose bits were written in a digital subset, with values entered only on change, fails outright. The same happens for two bits with identical X values where one is constant and the other linear.

I do not want to write a second merge here. ZELI_WfSegment has a MergeWaveforms that takes the segments, the X type and a ZELI_MergeWaveformsPack, and returns the merged X values and a count. The pack is already built with the fields and the Y type, so the call fits the stub's signature. I will also use ZELI_WfSegment::MustMergeXAxisData to decide when merging is needed, instead of the local comparison. Then the composite follows the same rule, and the same error messages, as the merge it calls. XAxesDiffer and MergeFields go away. The merged branch already adopts the X array and the claimed packed array into the derived values, so that part stays as it is.

The tests in this file carry the behaviour. The first builds a three-bit bus written cycle by cycle in a digital subset with constant interpolation. Each bit enters values only at its own change cycles. The bus should read back with X values 0, 2, 3, 4, 5, one per change. Location 0 is the top bit, giving bytes 0x80, 0xC0, 0x40, 0x60 and 0x80. There is one edge here: bit 2 last changes at 4, so at 5 it is outside its own X range and has no value. It must read as zero, not as a value held from before. The test should also check that the cached record owns its X array and that the composite reports its own answers. That means a point count of 5, strictly increasing X monotonicity, and an X range from 0 to 5.

The old test only expected a failure for fields that interpolate differently. It becomes a positive test. With X values 0 and 1 for both fields, the merge must not insert the extra points a step would add, because each packed field keeps its own value at every X. The result is X of 0 and 1 with bytes 0x40 and 0x80, and a record that has its own X array.

Failure still needs a test, because the merge can reject its inputs. Two bits written through one front writer at X 0, 2, 1 share a non-monotonic X axis. Giving one of them linear interpolation forces the merge path. The composite's ZEL_GetPointCount should then fail with ZEL_FAILED and the message "ZEL_GetPointCount: The X Axis data is not monotonic.", which is the merge's own message and not a generic one.

Two more things should hold after that failure. A plain field added to the same reader must still report its 3 points, so the failure stays inside the composite. And no derived record may be left behind for the composite. A half-built cache here would be a likely source of later wrong reads, so the test checks that the record is null.